The command-line tool does nothing today: it starts and exits with 0 whatever arguments it gets. We want a usable CLI, starting with a `receive` command that listens for incoming transfers until interrupted. It should also print usage for `--help`/`-h` or when no command is given, and reject unknown commands or bad options with a clear message and exit code 2.

Right now main builds a QCoreApplication and returns 0 at once, so there is no command dispatch, no help output and no event loop. To receive files, the process has to stay alive and run QCoreApplication::exec until a termination signal arrives. My plan is to take the arguments after the program name. If none are given, usage goes to stderr with exit code 2. For --help or -h it goes to stdout with exit code 0. Otherwise the first argument is the command. For "receive", the rest are parsed into options and the command is started. If start returns a failure code, the process exits with that code before entering the loop. If not, it quits on termination signals with status 0.

Option parsing and unknown commands both raise UsageError. A single catch prints "quillbay-cli: <text>" followed by the usage and returns 2, so every usage failure looks the same. Setting the message pattern to the bare message keeps Qt log lines clean next to the JSON event lines. Tests should pin down the exit codes (0, 2, and start's failure value) and which stream the usage goes to in each case.